Delivering each EEG packet to the user's registered callback should cost as little as possible per packet, because this runs for every packet of a stream. When no callback is registered, the sample buffers must still go back to storage.

Today on_eeg records loss statistics and feeds eeg_feed. It then fetches the registered EEG callback with callbacks::eeg_data().get(). If there is one, it calls it with the moved record and returns. Otherwise it gives eeg_voltages and channel_status back to proto::sample_storage. The fetch probably hands back an owning handle, so every packet pays to copy and release it. I would rather have the callback holder run the callback in place, through a use call that takes a lambda and reports whether a callback was there. I still need to check that use returns true exactly when it invoked the callback. Otherwise the record would be moved and its buffers given back, or never moved and leaked.

The record is captured by reference and moved only inside the lambda. On the path with no callback it stays intact, so giving its buffers back stays valid. I should also check how use behaves when a callback is replaced while another thread is dispatching, and compare that with the old handle. A test should cover both paths. With a callback registered, it should see the record's contents and nothing should go back to storage. With none registered, both buffers should come back.